The best-level scores and times, with their holders' names and the "New" marks, live in module-wide globals. Every test has to reset them by hand and install or clear a profile-created hook. Screens also reach them as globals. The results should belong to the save-best object, so each instance carries its own table. Loading, saving and defaults should behave exactly as before. Tests and screens then see only the instance they were given.

Today the save-best code writes straight into global arrays that come from the store's best-results header: BestLevelScores, BestLevelScoreNames, BestLevelTimes and BestLevelTimeNames. A file-local FillDefaults sets scores and times to 0 and names to DefaultBestScoreName and DefaultBestTimeName. DefaultBest calls it, and ReadBytes calls it before reading. ReadBytes then reads the score section and, only if that succeeds, the time section. Because the table is shared, tests have to overwrite it in SetUp. Other code probably reaches it through the profile-created hook. I want TSaveBest to own a Results member, a results type with its own Defaults(). DefaultBest and ReadBytes should call that in place of FillDefaults. WriteSection and ReadSection then take the member's arrays. Since Bytes only reads state, it can become const.

The byte format must not change: still scores first, then times, with the same fallback when a section is cut short. Callers have to follow. The level-complete screen should get the results through the session's Best pointer and return early when it is null. The progress tests read Best.Results, and the hook setup probably goes away; that needs a look. The best-results header probably still defines the type but no longer holds globals, so this file drops its include. Tests should pin the 495-byte file of defaults, the round trip, and that a partly read file leaves the later levels at their defaults.